The unit-test suite has grown many small, overlapping tests and some slow exhaustive or redundant checks. We want it leaner: fewer, consolidated tests that still cover the same behaviour, with redundant assertions dropped. In the IMBE decoder tests, the window checks should stand on their own without the noise-generator assertions. The check that two low harmonics keep their ratio through enhancement should live inside the amplitude/clipping test. Coverage of real behaviour must not drop.

The IMBE decoder tests currently have WindowsAndNoiseGenerator, which mixes the ws/woaa window values with two next_u checks. Those checks only restate the congruence formula (171·u + 11213) mod 53125, so they add little. I'll drop them and rename the test to Windows. LowHarmonicsKeepTheirRatioThroughEnhancement is a short separate test that builds its own decoder and frame. I'll fold it into the end of AmplitudeSumIsBoundedAndSamplesClip, with a comment saying what it checks. This matches the consolidation in the other test files, which merge the silent-frame case into the sa_enh test, merge table spot checks, and cut exhaustive loops and iteration counts.

When merging, I have to watch names. I'm declaring software_imbe_decoder synth and Frame f at the test's top scope. The earlier part of that test declares things inside nested loops, but I still need to check that no outer-scope synth or f already exists, or the build breaks. I'll also remove the explicit f.mu[1] = 100.0f, because flat(0.015f, 1, 100.0f) probably sets every amplitude to 100 already. I need to confirm that in flat before relying on it, because the expected ratio of 4.0 from last_magnitude(1)/last_magnitude(2) depends on mu[1] being 100. The assertion itself stays exactly as it is.